Setting a form's outer Width or Height before the window has ever been shown gives the wrong size. The frame size is not known yet, so the window comes out off by the frame. Outer sizes set early, for example during load, should match what was asked for once the window appears.

Today Form::Move turns twips into pixels and subtracts the frame extra, which is frameGeometry minus geometry. It then calls resize on the client area. Before the first show, the frame is not known yet, so the extra is probably zero. The client area then gets the full outer size, and the window ends up larger by the frame once it is decorated. Nothing ever fixes this later.

I will move the pixel-level sizing into a helper that takes outer pixel sizes, with -1 meaning "keep this dimension". When the window is not visible, the helper also records the request. A showEvent override replays the request after QMainWindow::showEvent, once the frame should be known. It clears the pending values first, so replaying does not store the request again. I keep the values in pixels, not twips, so the replay converts nothing twice. It still resizes right away, so the size reads sensibly before the window is shown. A test should set Width and Height on a hidden form, show it, and check that Width and Height equal what was set.